The check for whether a comment action's content starts with the encryption data information record marker lives only inside the dump code. The firmware-name search and the encryption engine also need that exact check. There should be one shared comparison, kept next to the marker's definition, so all three agree byte for byte.

Right now kestro_dump::begins_with_data_info_marker is defined out of line in the dump source. It takes the marker size as the length of KESTRO_ENCRYPTION_DATA_INFO_NAME without its terminator, requires content_bytes to be at least that size, and then memcmps the leading bytes. Any other code that needs the test has to copy this logic. A copy that gets the length or the terminator wrong would quietly disagree with the dump. I want a single inline function in the header that defines the marker, which then needs <cstring> for memcmp. It should take const uint8_t* so it does not depend on the dump's BYTE type.

I'll keep the dump's existing name as an inline wrapper in its header so current callers don't change. That means the out-of-line definition here has to go, or it would clash with the inline one. The firmware-name search and the encryption engine still need a look so they can be pointed at the shared function. A test should pin down three cases: content exactly as long as the marker and matching returns true, content one byte short returns false, and a mismatch in the last marker byte returns false.